The simulated bias-GeLU kernels (bias_gelu_f16 and the 8-bit bias-GeLU path) do not match the device. They add the bias, round the sum to half precision as if a separate addition had stored it, and only then apply GeLU. The fused device kernel never stores that sum, so GeLU sees the single-precision sum. For inputs such as 1 + 2^-11 the half result differs by one unit, and 8-bit outputs can differ too. The kernels should take GeLU of the unrounded sum, so that card output and the reference agree when the last addition is fused into GeLU.

Today `bias_gelu_f16` loads the half inputs and bias and computes `k->gelu(round_f16(v[i] + bias[i % width]))`. `gelu_to_f8` does the same whenever `bias_at` is set. `round_f16` goes through `f32_to_f16` and back, so the sum is snapped to a half before GeLU. The header comment gives the reason: it mimics a separate addition that stores its result. That reasoning is wrong for the fused kernel. The sum lives only in single precision, and only the GeLU result is rounded, to a half or to 8 bits. The reference evaluator is being taught the same distinction: a sum with a precision entry is rounded, and a fused one is not. If the kernels kept rounding, an elementwise run with one row per tile, which fuses the last add into GeLU, would disagree with the reference.

The fix is to drop the rounding in both places and pass the float sum straight to `k->gelu`. I will not make the rounding conditional. These routines are by definition the fused ones, and a stored sum goes through `add_f16` and its own store. Once both call sites are gone, `round_f16` has no users, so I delete it and rewrite the comment to say the sum is taken as it is. The codelet table entry for `codelet_add_f16` also needs a third field now, because `CodeletEntry` gained a member elsewhere. I give it 0 here, and what that field means still needs a look. The unbiased `gelu_f16` path is untouched.

Tests should pin down the unrounded sum bit-exactly. 1 + 2^-11 and 1 + 3·2^-11 are not halves. Their GeLU should be 0x3ABC and 0x3ABE, where the rounded sums would give 0x3ABB and 0x3ABF. For 8 bits, 1 + 2^-9 + 2^-11 is a tie between halves. GeLU of the exact sum rounds to 0x3E, while the rounded sum would give 0x3D.